Recognised page text is only visible in a panel today. There is no way to search it, select a run of it on the page, or copy a whole page's text. Users want a find bar they can open while reading, a text-selection tool and a copy-page-text command. Copied text should keep its line breaks, and other programs should be able to read it as UTF-8.

In the navigation wiring, the layout controller gets a list of the widgets and commands it shows and hides: toolbar, status bar, navigation pane, full-screen item and the zoom controls. A find bar that lives in the client area is one more piece of that layout. When the toolbar or status bar collapses, and in full screen, the bar has to be placed and hidden the same way, so I'll add m_findBar to the end of that list. The layout's constructor probably has to accept it, and I still need to check that. The bar is created hidden in buildClientArea, which runs before wireNavigation, so the pointer is already set when the layout receives it. That is also why this file needs the findbar header. The actual find, text-tool and right-click wiring goes in a separate wireText() rather than growing wireNavigation further. While I'm here, the RecentMenu construction is reflowed onto shorter lines with no change in behaviour.

Elsewhere, TextLayer gains a ranged text() that joins lines with CR LF for selections. TextQueue gains want() so that pages a search waits on are read right after the shown page, even with the background reader off, and failed() so the search can skip pages that cannot be recognised. Tests should check that the find bar hides and shows correctly in full screen, and that a selection spanning lines copies CR LF between them but none at the end.